Sending several messages in a row stalls on the disk. Each sent-copy filing flushes its folders on a helper thread, but the next filing waits for that flush to finish, so a slow flush holds up the message after next. A few flushes should be able to run at once, so sending keeps going, while the number in flight stays bounded.

Today `TSendMail` keeps a single `filing_sync_` future. `SyncFilingFolders` first calls `WaitForFilingSync`, which calls `get()` on that future if it is valid. It then launches a new async task that runs `SyncPath` on the resolved Sent Mail path and on the spool folder. So at most one flush is ever behind, and any slow flush blocks the next send. The destructor also waits on that one future.

I'll replace the single future with a `std::deque` of futures and give `WaitForFilingSync` a `keep` argument. It waits on the oldest entries and pops them until no more than `keep` remain. Before pushing a new flush, `SyncFilingFolders` waits down to the in-flight limit minus one, so the limit is never exceeded and the oldest is always waited for first. The destructor keeps its call with the default of zero, so it still drains everything before teardown. I'm capping the count rather than letting flushes pile up without bound, because each one holds a thread. A test should slow `SyncPath` and check three things: sends up to the limit don't block, the next send waits for the oldest flush, and destruction waits for all of them.